The benchmark fixture and the test fixtures keep the `Game` behind a `std::unique_ptr`, and a few window tests copy `GameState` onto the heap the same way. The game's state is now only a few KB, so this indirection no longer serves a purpose. It makes every access read `game->…` or `*game`, and it makes the fixtures look as if the game needed special handling. The fixtures should hold the game, and the copied states, as plain values. The benchmarks and tests should behave exactly as they do now.

Right now `BenchGame` creates its `Game` with `std::make_unique` and passes `*game` to `GameHost`. Every tick, break and snapshot then goes through `game->state`. `BM_TickInMotion` and `BM_WholeBreakShot` already copy the whole `GameState` by value into a local `const` and assign it back each round, and the comment says the state is a few KB. So there is no reason the `Game` itself has to live on the heap. My reading is that the pointer was there to keep a large object off the stack. If so, that reason no longer holds, and the same heap wrapping in `TestGame`, `HeardGame`, the repaint benchmark and the window tests' `expected`/`before` copies can go too.

The risk is in `GameHost`, which takes the game by reference. With the pointer, the `Game` had a stable address even if the fixture moved. As a plain member, the host points into the fixture itself, so the fixture must never be copied or moved after construction. `BenchGame` is only ever a local in each benchmark, so that holds. The test helpers return something reached as `t->game`, probably a pointer to a `TestGame`, which keeps the address stable; I should still confirm that no helper returns a fixture by value. Declaration order also still matters: `game` must come before `host` so it is constructed first, and I keep it in that slot.

Beyond this file, `TestGame`, `HeardGame` and the repaint benchmark change the same way. Every `game->` and `*game` in the callers becomes `game.` or `game`, including `FrameOf` and the `Game&` binding in the drawing tests. No behaviour should change. The existing benchmarks should run with the same tick counts, and the sound, window and texture tests should pass unchanged. Those tests are what pins this down.